Light/dark appearance colours are worked out by hand in many preference cells and pages. Each one repeats its own "is this light mode?" check and its own black/white/blue choices. The slider cell even borrows the colour cell's accent helper to get its number colour. These copies can drift apart. I want one shared place for these colours, so that every page gets the same background, text, secondary-text, accent and button shade for the current appearance.

Right now HBSliderCell::applyAppearance checks whether traitCollection().userInterfaceStyle is UIUserInterfaceStyleLight. In light mode it paints the background white and the title black, and in dark mode the reverse. It then asks HBColorCell::accentColorFor for the colour of the value label and its unit view. The number prompt in askUserForInput does the same with UITraitCollection::current(). The slider cell includes the colour cell's header only for that one static helper. Meanwhile HBColorCell, HBColorPickerView, the profile page, the filter editor and the account list all repeat the same light/dark branches. So the accent colour (blue in light mode, white in dark) lives in two places, while background and text colours live in about six.

I am pulling this into a small palette value in kit. It can be built from a trait collection or from the current traits. It holds background, text, secondaryText, accent and buttonShade, plus a light flag for the pages that still mix their own greys. I keep the two entry points so the cell can keep using its own traitCollection() while the alert's text-field handler uses the current traits, as it does today. The palette must give back exactly the colours each caller picks now, so nothing looks different. With the palette in place, the slider cell no longer needs the colour cell's header, and accentColorFor can go once every caller has moved over. A test should build the palette for light and for dark traits and check each field against the old values, including the accent, which is blue in light mode and not black like the text.